The test fixture HTTP server can stall a reply body only for a fixed time or for ever. A test that needs to change the download's file while a transfer is mid-body cannot hold the reply open exactly until it is done and then let it finish. Tests need a reply that pauses partway and resumes only when the test says so, so they run without timing races.

Today a Reply with stall_after stops sending after that many body bytes. It then waits stall_for through wait_or_stop, which polls stop_fd_ with a timeout, or it stalls for ever when stall_for is 0. A timed stall is racy for tests that must act at a known point, such as changing the file underneath a running download so the manager's file-changed handling is exercised. A test-controlled gate is what I want. I'll add a stall_until_released flag on Reply and a release() on FixtureServer. release() writes to a second eventfd, release_fd_, made next to stop_fd_ and closed in the destructor.

Using an eventfd that I never read back means a release stays readable. So it holds now and from now on, and every stalled reply, current or later, goes on. That is the once-per-server behaviour I want to document. wait_for_release polls both fds, retrying on EINTR, and returns false if the server stops. The stall_forever test must exclude the new flag, since stall_for stays 0 there, or the body would be cut at stall_after. A test should check that the body pauses at stall_after, finishes after release(), and that shutting the server down during a stall does not hang.